Some windows open with the keyboard focus sitting on a read-only field, so anything the user types is silently lost until they notice and move on. This is especially bad for keyboard and screen-reader users. Every window should open with focus on a field that accepts typing or a choice. Where a window's layout already names its starting field, that field should get the focus. Separately, in the academic-data window, the months field sits vertically centred beside the tall acceptance-letter group but is reached in the wrong place in the Tab order. It should come right after the last date.

Today the helper that picks a window's first focus walks the reading-order list and takes the first widget that `esCampo` accepts. That predicate only checks the type: line edit, combo, spin box, plain or rich text edit. A read-only line edit or a disabled field passes just as well. So on windows whose first field in reading order is a display-only value, the cursor lands there and keystrokes go nowhere. I want a stricter notion, "editable now": enabled, and not read-only for the line, text and spin types. The first-focus search should use that, while still falling back to the first control if nothing qualifies.

Some windows deliberately set their own focus in their design: W_Generales on CB_Conv, W_DirAct on Calle, W_Dependiente on Nombre_1, W_DatAcad4 on DB_MotivosA, and W_Admon on btn_ImpForm. Those choices should be respected when the field is usable. That means I need a second entry point for when a window opens. It keeps the widget the window itself focused if that widget is editable, and otherwise falls back to the first editable field. I prefer that over always overriding with reading order, because the designer's pick is intentional. W_Admon's pick is even a button.

The months problem comes from `ordenLectura`. Its row test only groups two blocks when the lower one's top falls in the upper half of the shorter of the two. A single-line field centred beside a tall group starts too low, so it forms its own row and comes after everything in the group. I'll pull the test into `mismoRenglon`. It keeps the existing half-height rule and adds a second case: each block's vertical centre lies within the other's height. That keeps Meses in the letter group's row without merging unrelated rows stacked under a tall block. A tall block's centre usually won't fall inside a short field that sits below it.

The other files also move the decimal-point reminder for Promedio to a non-modal `recordatorio`. That matters here because a modal message on focus entry would steal focus away from the field. They also add a style so programmatic focus is visibly drawn. I also need to check each window's open path and see where the new on-open focusing gets called.

Tests: add a tab-order row for W_DatAcad2 asserting Fec_FinBeca, Meses, Carta_1, Btn_Anterior. Add a data-driven test over every window. It opens the window fresh, closing W_Generales first since it's open at startup and flushing deferred deletes. It sets Tipo_Actual to ACT for W_DirAct and AVA otherwise. Then it climbs from `focusWidget` to the owning control. For the fixed windows it compares the name. For the rest it requires an enabled widget that isn't a read-only line or text edit, and that isn't a button unless it's a radio button.